The tree view already has a ChangeDelay property, but setting it does nothing: OnChange still fires right away for every selection change. So moving through nodes with the arrow keys fires OnChange for each node passed, which is costly when the handler does real work. With ChangeDelay set, OnChange should wait until the selection has stayed for that many milliseconds, and then fire once, for the final node.

At the moment SetSelected redraws and then calls Change(FSelected) straight away, and FChangeDelay is stored but never read. What I want is a restartable one-shot timer. When FChangeDelay > 0 and there is a running windows layer, SetSelected should kill any pending timer and start a new one through RunningWindows()->SetTimer. When that timer fires, it stops itself and calls Change with whatever FSelected is at that moment, so only the last node is reported. Without a windows layer, or with a delay of 0, the current immediate call stays. OnChanging is still asked synchronously for every step, because refusing has to happen at once.

The timer handle needs a field, FChangeTimer, declared in the header next to FChangeDelay, and a stop helper that skips handle 0. Destroy must stop the timer first so the callback can't run on a dead view. The header comment should mention the delay. A test should set the delay to 200, click and arrow down twice, then check that OnChange has not fired after 150 ms, fires once for A2 after 250 ms, and does not fire again later.